Every seekable tile makes the decoder start its adaptive filters from zero: the cascade filters and the multichannel stage relearn their weights after each seek point. That costs bits on steady material, where the weights already reached are still good. The format lets a seekable tile send its starting coefficients, so tiles should be able to carry them over when that pays, and drop them when it does not. The output must decode the same in every decoder, FFmpeg's included. Callers that know the sound has changed should be able to opt out.

Today the seekable header writer, a free function in the source file, always writes a zero bit for "multichannel coefficients start from zero" and another for "LMS coefficients start from zero, none are sent". restart() then clears all adaptive state. So the weights learned up to a seek point are thrown away, and the first stretch of each seekable tile codes with poor predictions. I will let restart() take a carry flag. A cascade or multichannel stage that keeps its shape across the restart keeps whatever coefficients it can send. The header writer becomes a member reading State, which records whether the last seekable tile sent cascade and multichannel coefficients.

Carrying is not always a win, because the coefficients cost header bits. So I encode the tile a second time into a spare BitWriter and keep whichever try is shorter. The edge case is decoder agreement. A cascade coefficient goes out in scaling + 2 bits, and FFmpeg does not sign-extend that field to 16 bits. Decoders agree on every 16-bit value only when the field is at least 16 bits wide, so cascade filters carry only from scaling 14. Multichannel coefficients go out unscaled in 16 bits, which the width field allows from scaling 8. Those two limits become header constants. Below them a filter simply restarts from zero.

The base class gets a switch to turn carrying off; it defaults to on. The tool chooser uses it to skip carrying and its second try after the sound changes, when the old weights are of little use. seekable_header_bits stays as the size of a header that sends no coefficients. Tests should check that a carried stream decodes bit-exactly, including negative coefficients at scaling 14. They should also check that scaling 13 never carries, and that carrying never makes a tile larger than not carrying.